The frame tests that draw through the real graphics device only save each frame as a PNG in the build folder and print where it went, so that a person can look at it. Nothing compares those images with anything, so a frame can change in ways the pixel probes miss and the tests still pass. I want each of these frames checked against a stored reference image, so that drawing regressions fail the test. The shooting-star frame has to come out the same on every run, which it cannot do while the star's path depends on whatever the random generator happens to hold.

Today each GL test here, and its siblings for windows, lists, shards, text and character sheets, calls Draw() and then writes frame.data() out as a 640 by 480 PNG through platform::WritePng into fs::current_path(). Some tests also print the path with std::cout. The only thing asserted about the file is that the write succeeded, and the character-sheet test does not assert even that. The real checks are a handful of pixel probes: ink inside the caption and figure boxes, clear space around them, a count of black cells on the school map, and digit ink against ink elsewhere for the effects. Those probes catch gross failures. They do not catch a wrong tile, a shifted glyph or a wrong colour inside an inked area, and the saved PNGs only help if someone happens to open them.

I want each of these tests to compare its frame with a golden image by name, through a helper on the GL fixture, FrameMatchesGolden("sample-frame") and the like. That puts the comparison in one place rather than in every test. I use EXPECT_TRUE rather than ASSERT_TRUE so that a mismatch still lets the pixel probes that follow run and report. Those probes stay as they are, because they say in words what the frame is meant to contain. Once no test writes files or prints, the iostream and platform/ImageDecode.h includes go, and so does the list test's shots_ member. I also reword the comments so they speak of the golden image rather than of a file left for a person.

The effects frame is the hard case. ShootingStarEffect::Setup draws its colour, position, velocity, spin and scale from engine::RandomGenerator, so the frame depends on the generator's state at that moment. I seed the generator with 0 just before making the star. The seed goes after SpawnFloatingNumber, which keeps the star's draws the same whatever the number does. To keep the seed from leaking into later tests, TearDown now destroys the RandomGenerator instance along with the EffectManager and the PackRegistry.

Because the golden now rests on seed 0 giving one particular star, I pin that down in the effect's own unit tests as well. From seed 0, Setup should give a colour of 0xFF0000FF, a position of 1017 by -490, a velocity of about -20.5 by 20.5, a spin of -4 and a scale of 1.68, and it should leave the generator at a known seed. If the generator or the order of the draws ever changes, that test fails with a clear reason instead of a bare image mismatch.

Some edge cases still need a look. Different drivers can rasterise text and blended edges slightly differently, so the helper probably needs a tolerance, or a rule about which machines the goldens are valid on. I need to check how it reports a mismatch, ideally by writing the actual frame next to the expected one so a person can still see what went wrong. The golden files have to be made and committed, and there should be a deliberate way to regenerate them. The school map and character sheets depend on the sample archives, which the tests already load from the folder holding the game executable.

The other frame tests get the same treatment: window-frame, list-window, shatter-frame, text-frame and character-sheet-frame. The last is renamed from CharacterSheetFrame so that every golden name is lower case with hyphens.